The program can now run in Catalan, Spanish or English, but every document it opens from the data folder is still the Catalan one. That covers the theory, proposal and guide PDFs, the sample report and the report form. The copies it saves into the Documents folder also keep Catalan names: the notes file, the workbook and the filled-in form. A user who picks Spanish or English should get the documents in that language wherever the data folder has them, and the Catalan ones otherwise. The saved copies should be named in the chosen language. The help text for the language option should say this too.

Today every document command builds its path as dataFolder joined with a fixed file name. ObrirDocument, ArxiuInformExem, ArxiuInformFitxa (which reads InformFitxa.odt) and NotesFile (which reads Dades.txt) all work this way. The names of the copies are hard-coded Catalan. They are "Dades " plus kTitol for the notes, "DadesCine" plus the reaction key for the workbook, and "InformFitxa" plus kTitol for the form. DocumentServices only carries a Language for the wording of its messages. Nothing tells the commands which language the documents themselves should be in, so I'm adding an Idioma field that defaults to Catala. The window will need to fill it in from the chosen language, and that wiring still needs a look.

For the layout I'm keeping Catalan at the top of the data folder, with es/ and en/ subfolders for the other languages. An older data folder that only has the Catalan files then keeps working. The choice of path goes in a small helper, DocumentEnIdioma, in document_names.h. It returns the file in the language's subfolder if it is a regular file, and the Catalan path otherwise. When a file is missing everywhere it still returns the Catalan path, so the existing "missing" message names a sensible file. A directory with the right name must not count as the document. Inside this file a thin InData wrapper takes the services and lets every caller switch over in one place. The alternative was to keep passing dataFolder / name and fix up language at each site, which would spread the fallback logic around.

The copy names belong in the same header as a per-language table, NomsCopiesDe, with notes, workbook and form stems. The workbook stem still gets the reaction key appended. I'm keeping kTitol where it is part of the content: it goes on the clipboard and is written into the form's title. Only the file name changes. The copy is still made with WriteNew and numbered apart if the name is taken, so two languages never overwrite each other's copies.

The header comments for ArxiuText and ObrirDocument need a note about language. The help section for "Idioma" must stop saying the documents are in Catalan. It should say they open in the chosen language, falling back to Catalan, and that the saved copies are named in that language.

Tests should pin down several things. Catalan resolves at the top level. Spanish picks es/ when the file is there. English falls back when the file is missing, and also when en/ holds a directory of that name. A file missing everywhere reports the Catalan path. Each language produces its expected notes, workbook and form names, and the Spanish Dades.txt model is used for the notes when it exists. A window-level test should check that a window in English opens en/ documents and the Catalan fallback, and writes "Tarvon data.txt".